The option dialog sets its own font. It builds a Noto Sans CJK JP font at 12 pixels inside its constructor. Dialog typography should come from one shared definition, so that a future font change happens in one place and this dialog cannot drift from the others.

Today the TOptionDlg constructor creates a QFont named "Noto Sans CJK JP" with a 12-pixel size and passes it to setFont. The values are literal and local to this dialog. Other dialogs probably repeat the same three lines, and if the face or size ever changes, each copy has to be found by hand. The mvdlg namespace already holds shared dialog helpers such as ShowInfo, so a DialogFont accessor belongs there. I need to check whether that accessor exists yet, and if not, add it with exactly these values so this dialog looks the same as before.

I replace only the font lines. The window title, object name, WindowAttach handle and the tab widget setup stay as they are. This fits the wider cleanup of duplicated code, such as moving the digit filter and the read-failure message into shared pieces elsewhere. A test should confirm that the dialog's font family and pixel size are still Noto Sans CJK JP at 12 after construction. Other dialogs that set the same font probably deserve the same change.